Setting up a Match means tucking the browser-feed builder inside Options next to the storage and the strict flag. Each caller has to fill every field in order just to supply a feed. Without a feed, a Match should need no more than its real settings. With one, the feed should be passed as a separate, optional argument.

Today Match::Options carries three things: the record storage, the strict flag, and a std::function that builds the FeedPublisher on the program. Every test fixture, the bench and main build the Options in one brace list, storage and strict first, then the lambda as the third member. So a caller that only wants a feed still has to spell out the storage and strict values. The bench, for example, writes nullptr and false only to get to the lambda. The feed is not really an option of how the match runs. It is a collaborator built on the program after the areas are wired.

I'll move it out of Options into a FeedMaker alias and make it a third constructor parameter that defaults to empty. The constructor comment should say the feed comes last and only when one is made. The delegating Match(Services) constructor keeps working unchanged. All callers need rewriting, including this fixture, the live-program test, the bench (which can now pass {}) and main. Any other construction site still needs a look. Match's implementation must handle an empty maker by running with no feed. A test should pin down that a Match built without a maker runs feedless, and that a given maker is called with the program and its server gets captured.